Some instruments, such as the first-generation product 0x5061, put no endpoints in alternate setting 0 of interface 0 and expose their four bulk pipes only in setting 1. The test mock USB device can describe only one setting, so the bridge's ability to pick the setting whose endpoints match the product table cannot be exercised. The mock should be able to describe a second alternate setting and accept a request to switch to it. The test should then record which setting was selected, so this behaviour can be checked without real hardware.

The mock's `descriptors()` currently builds one configuration with a single interface descriptor, interface 0 setting 0, followed by one 7-byte bulk endpoint descriptor per entry in `spec_.endpoints`. The total length is 9 + 9 + 7 times that count. `handle()` answers claim and release but has no case for `USBDEVFS_SETINTERFACE`. A backend that picks setting 1 and asks the kernel to switch would therefore get nothing useful back. There is also no record of which setting was asked for.

I am adding a `setting1_endpoints` list to the spec. When it is non-empty, a second interface descriptor goes out with interface 0, alternate setting 1, its endpoint count, and class 0xFF, followed by its bulk endpoints with max packet 64. The total length has to grow by 9 + 7 per endpoint, or libusb will parse a truncated configuration. I am not making the mock take a general list of settings, because one extra setting covers the case in question and keeps the spec simple.

`USBDEVFS_SETINTERFACE` reads the `usbdevfs_setinterface` argument and allows one setting, or two when setting 1 is defined. It rejects a non-zero interface or an out-of-range setting with EINVAL. Otherwise it pushes the setting onto `record_.settings`, which the record struct probably still needs as a new field. The test plugs product 0x5061 with setting 0 empty and setting 1 holding 0x81, 0x82, 0x02 and 0x04. It lets `choose_alt_setting` decide and expects the record to hold exactly {1}. It also expects the device's endpoints to come back in descriptor order, each with max packet 64.